Showing the control statistics for a screen should be a pure report. Today it overwrites layout-wide count fields (TypeCounts, OtherTypeCount) as a side effect. Other layout commands are moving away from such member scratch state. The statistics report should leave the layout untouched while producing the same text.

ShowStatistics calls CountKinds for the given screen. It then copies counts.Known into the member TypeCounts and counts.OtherTotal() into OtherTypeCount, and builds the report from those members. The members serve only as a staging area. Leaving them filled in means a read-only command changes state on the layout. The other commands around it are shedding the same habit: SortDROs is dropping DROKeys, DROSlots and DROCopies in favour of local vectors. So the clean step here is to read directly from the local counts and keep the "other" total in a local const int. I am not mirroring the values back for any other reader.

The report must not change. The known kinds are still listed from ControlKind::First through Last, each with its label. The "other controls" line is still added only when the other total is above zero. The heading is unchanged for screen < 0 and for a single screen. Before removing the member fields from the class, I still need to check whether anything else reads TypeCounts or OtherTypeCount. A test should compare the report text for a screen with unknown kinds and for one without.